On screens with a device pixel ratio above 1, the built-in pictures look soft or blocky. These are the board squares with and without pieces, the editor's squares and the about picture, and the cause is that they exist at one resolution only. The generator should also produce a version of each that is twice as fine, drawn from the same design, so the program can show crisp pictures on such screens. The ordinary pictures must stay exactly as they are. The about picture's hidden title must still be carried by, and readable from, the ordinary about picture.

Today every picture is produced at its design size. `MakeSquare` walks board pixels x and y and samples the face texture at x + 0.5, y + 0.5. It brightens row and column 0 for the bevel and darkens the last face row and column. It then fills the one to three extra columns and rows with the darkened face edge and the shadow on `under`. `PaintLayer` paints pieces and glyphs onto a layer of the same size. `AboutPicture` computes its parchment noise per pixel, paints on top, and hides the title in the result. `WriteBoardPictures` and `WriteEditorPictures` each write one file per picture.

The problem is simply that only this one resolution exists, so a ratio-2 screen can only stretch it. Scaling the finished 1x bitmaps up would give nothing better than the stretch the program already does. I want each picture drawn again at twice the resolution from the textures and vector painting themselves. So I give `MakeSquare`, `PaintLayer`, `PieceLayer` and `AboutPicture` a `scale`, loop the write functions over scales 1 and 2, and name the fine files with an "@2x" suffix, which is what the loader on the program side looks for.

In `MakeSquare` each image pixel (i, j) samples the textures at its own centre in board units, (i + 0.5) / scale. The bevel, edge and shadow are still decided by the board pixel i / scale, so they stay whole board pixels wide rather than becoming thinner lines. The edge band used to clamp to the face's last pixel centre. Now it clamps to the centre of the last fine face pixel, kPitch − 0.5/scale. The shadow uses `fmod` in place of the integer modulo. `PaintLayer` simply scales its painter. In `AboutPicture` the noise is sampled at (i + 0.5) / scale − 0.5, which at scale 1 is exactly the old integer x. `PaintAboutBoard` builds its small board at cell × scale and tags it with that device pixel ratio, so it lands at the same logical place without resampling.

The edge case that matters most is that scale 1 must reproduce the old output bit for bit. I check each formula: at scale 1, u = x + 0.5, last = kPitch − 0.5 equals min(x, kPitch−1) + 0.5 in the clamp, fmod(x + 0.5, kPitch) equals x % kPitch + 0.5, and the about noise reduces to x. So the 1x files should be unchanged. The title is another case. Hiding it in the 2x image would make no sense, since the program reads it from the design-resolution picture. `HideTitle` therefore runs only at scale 1, and `WriteAboutPicture` still verifies the title on the 1x file. It writes the 2x file first and separately, without a title.

Other parts must change with this. `Picture::Load` has to try the fine file when the screen ratio exceeds 1 and mark its device pixel ratio. `FormCreate` must decode the title from the 1x resource rather than from whatever was loaded. The canvas and window-shape code must work in device pixels. The resource list probably needs the new @2x files added, and that still needs a look. The popup pictures, button glyphs and skins stay at one scale for now.

Tests should pin down four things. The 1x files must come out byte-identical to before. Every @2x file must have exactly twice the width and height. The title must still read back from the 1x about picture. In a 2x square the bevel and shadow bands must be two image pixels wide, and the face texture must vary within them.